The description of the S3M file layout leaves two documented fields without names: the song header's click-removal channel count for Gravis cards, and the 16-bit Gravis memory address in each sample header. Code touching those bytes has to use bare offsets. Both fields should be named alongside the others.

The layout namespaces name most of the fixed offsets. In the header there is default_pan at 53 (where 252 announces the panning table) and channel_settings at 64. In the instrument there is c2spd at 32, a 32-bit signed playback rate, and name at 48. Byte 52 of the header is not named, although it is the Gravis click-removal channel count and sits right before the panning marker. Offset 40 of the sample header is not named either, although it holds the sample's 16-bit address in Gravis memory. Anything that reads, clears or checks these bytes would have to write 52 or 40 directly, and that is easy to get wrong next to default_pan.

I put each offset in the existing namespace beside its neighbours, with a comment, in the same style as they are. I give the width in the comment, as c2spd does, instead of adding a separate size constant. Other places that use those raw numbers probably need a look so they can switch to the names. A test should check that 52 falls between the other header fields and comes before default_pan. It should also check that the 2-byte field at 40 ends before name at 48.